The device manager's public entry points only handle std::bad_alloc. Any other exception escapes across the HRESULT boundary: from GetInstalledDevices, both OpenDevice overloads, GetModelNameFromFriendlyName, GetFriendlyNameFromSerialNumber, and the void RefreshDevNodeCache. Callers expect a failure code, not a throw, and an escaping exception can end the process or abandon an update run. Where a catch-all already exists, as in FindNetworkDevice and its siblings, it returns a failure code but logs nothing about the cause. Every entry point should turn an unexpected exception into a logged generic failure, release any device it opened, and carry on.

Today most methods of CDeviceManager wrap their body in a try block that catches only std::bad_alloc and maps it to DevMgrError_OutOfMemory. That covers GetInstalledDevices, both OpenDevice overloads, GetModelNameFromFriendlyName and GetFriendlyNameFromSerialNumber. Anything else thrown below them, such as a std::exception from a container or a runtime error from a lower layer, escapes the HRESULT interface. RefreshDevNodeCache returns void, catches bad_alloc and only logs an error, so anything else goes straight up to its caller. FindNetworkDevice, InitNetworkDeviceManually and FindNetworkDevices do have catch(...), but they return DevMgrError_Fail with no log entry, so the cause is lost.

The root cause is that the exception barrier at this COM-style boundary is incomplete. The fix that fits the code is the one its siblings already use: keep the bad_alloc handler, and add a catch(...) after it that calls KV_LOG_EXCEPTION with a short message and returns KV_LOG_RETURN(DevMgrError_Fail). I also add the KV_LOG_EXCEPTION call to the three existing catch-alls so every path behaves alike. I thought about one wrapper helper that runs a lambda and translates exceptions, similar to what the Tessaro worker thread does with RunCommandWork. But that would mean restructuring each method and its cleanup. Extending the existing try/catch blocks in place is smaller and easier to check.

Cleanup is the edge case that matters. In GetModelNameFromFriendlyName and GetFriendlyNameFromSerialNumber, the bad_alloc handler calls CloseDevice(device) before returning. The new handler has to do the same, or a device opened inside the try leaks when something unexpected is thrown. The order is log, then close, then return. The log comes first in case CloseDevice itself does work that could affect what gets reported. RefreshDevNodeCache has no return value, so its handler only logs, naming the devnode cache refresh in its message like the bad_alloc branch does. Catching ... also catches SEH-translated exceptions, if the build translates them. That is acceptable here, since the alternative is an unwind through a C-like interface.

The same gap exists beside this class, and I am fixing it in the same pass. CAllDevices::GetInstalledDevices needs a catch-all that also calls Clear(), as its bad_alloc branch does. The discovery server's event queue, registration, search entry points and thread procedures need one that maps to Discovery_SystemCall, because that result set has no generic failure code. The Tessaro mediator's worker thread now relies on nothing escaping, and UnitRefresh ends the update run from a scope guard. I should check that callers treat DevMgrError_Fail as a normal failure and do not assume it only comes from the network paths.

A test should use a device layer double that throws something other than bad_alloc, for example a std::runtime_error or an int, from each entry point. It should assert that the call returns DevMgrError_Fail and does not throw, that an exception log entry is written, and that in the two friendly-name and model-name paths the device opened earlier is closed. For RefreshDevNodeCache, the test is that the call returns normally and logs. Existing bad_alloc tests should still see DevMgrError_OutOfMemory, which shows the more specific handler still wins.